The same "is this text one of these strings" helper is written out privately in more than one source file, and those copies may drift apart. There should be one shared routine in the base text utilities that the form-answer code and the others call instead.

Here, in the form-answer builder, a file-local contains takes a vector of strings and a string_view and runs std::find over them. build_form_answer calls it twice. It first checks each string element of an array answer against the question's values, so the element lands in picked or falls to typed. It then checks a single choice answer, so the answer is stored directly or handed to the companion/other_value path. The session-folder code holds an almost identical contains over a span. That is the duplication to remove. I am adding contains_text(std::span<const std::string>, std::string_view) to the base text header and source, with an include of algorithm there.

I use a span, not a vector reference. A std::vector<std::string> converts to it implicitly, so both call sites here keep passing values unchanged, and callers that already hold spans work too. The comparison is still an exact byte-for-byte equality through std::find, so picked/typed and choice handling should behave the same. An empty values list still matches nothing. The local contains is deleted here. I should check whether std::find's algorithm include is still needed elsewhere in this file. Existing form-answer tests covering exact matches, non-matching typed entries and non-string elements should pass unchanged.